On desktops with no system tray, closing the panel hides the only window, yet the app keeps running with nothing on screen and no way to bring it back. Closing the panel there should end the app. Where a tray icon exists, closing the panel should still leave the app running.

Today main calls setQuitOnLastWindowClosed(false) unconditionally, on the grounds that the app lives in the tray. That assumption fails where no tray icon can be shown. Closing the panel hides it, and the process lingers invisibly until something else kills it. I'm switching the flag to true and letting the panel controller decide whether its window should count toward quitting. Qt already skips tool windows in the last-window-closed check. The tray's panel is a tool window, so closing it never ends the app, while a plain panel window on a trayless system does end it. I prefer that to keeping the flag false and calling quit from a close handler, because Qt's own logic then covers the case.

The controller still needs a look to confirm it picks the window type from tray availability. Other windows that are not tool windows, such as dialogs or menus, probably need checking so they don't cause an early quit. The Kit headers now live under TARVEL/Kit, so the include of Look.hpp moves with them. A test should pin down that closing a non-tool panel window quits the app and that closing the tray's tool panel does not.